The 1% (OPP organisation) handling in the wizard has gaps. It can only fetch one goal per KRS number. It cannot look up an organisation's name or goal state. It ignores a "czyDlaBiur" option in the program's options. The proposal window, KRS rotation and 1% button need all of these to present and keep organisations correctly.

Today the options class exposes GetKrsGoal, GetKrsFlexibleGoalKind and GetRandomKrsGoal. GetRandomKrsGoal just returns the first goal paired with a KRS. Nothing returns all of a KRS's goals in option order, and nothing reads the "oppKRSNazwy" or "oppMoroweStanyCelow" lists. The new rotation and proposal-window code (RotatedKrsGoalIndex, the free-tile KRS) has to walk a KRS's goals and show its name and state.

I'll add GetKrsGoals, GetKrsName and GetKrsGoalState on top of the existing KrsPairedValues helper rather than parsing each list separately. The name and state getters return the first match, or an empty string when there is none. I'm also tightening the helper so that any piece containing more than one "#" is skipped, not split at the first one. A test should pin that rule and the empty result for an unknown KRS.

The new bool czyDlaBiur also needs its entry in the Options key table so it loads and saves like the others. It defaults to false.